Every cycle test suite (impedance, markers, transfer, spectrum, scope) carries its own copy of the same bench setup. Each copy builds a temporary config directory, the screen and buffer canvases, the Instrument and its Runner, and its own driver start-up and `set` helper. This duplication is tedious to maintain and drifts easily. The suites should share one common bench while keeping their per-suite setup and helpers.

Right now the impedance test's `Bench` owns a temp directory named "miral_impedance_" plus the current gtest name, a 1134×800 buffer canvas, a 567×400 screen canvas, an Instrument, and a Runner. It wires these up in its constructor and removes the directory in its destructor. `start` asserts SetDeviceUnderTest and SelectDriver("sim", Simulated), calls FormCreate/FormActivate, and starts the runner. A local `set` wraps operateSet. The markers, transfer, spectrum and scope suites repeat this almost line for line, changing the directory prefix and small details of driver start-up. Transfer and spectrum also keep identical polyline-by-slot-colour filters.

I'll derive the suite benches from a shared `test::CycleBench` in cycle_bench.h. Its constructor takes the suite tag ("impedance"). It also provides `power(audio, dut)`, `set` and `polylines`. The impedance `start` then shrinks to `power("sim", dut)` followed by its ComboBox3 and zeta settings, and `ohms` stays unchanged. I'd rather have inheritance than a composed member, so the tests can keep using `in`, `buffer` and `screen` directly. `power` has to handle an empty dut, because transfer passes one and spectrum calls it with only an audio name. Scope calls it with no arguments, so that one should default to "sim". Spectrum still attaches extra canvases in its own constructor after the base one runs. The existing impedance tests, unchanged, should still pass and pin the behaviour down. The directory naming probably needs a check so that parallel suites don't collide.